Today the dkpsite program can only run the web server. Seeding users and guilds, taking backups, checking or exporting and importing the data has no supported way from the command line. The wanted outcome is that the same binary takes administration commands (init, user, guild, backup, check, export, import, and --help) and exits with their status. When no command is given, it starts the server with its usual options as before.

Right now main turns argv into a vector inline and hands it straight to parseSiteOptions. On failure it prints the error and kSiteUsage and returns 2. Nothing else can be run. I want a command dispatcher that sees the arguments first. It should give back an exit status when it handled a command, and nothing when the arguments are server options. That way the server path stays untouched and main only falls through to parseSiteOptions in that case. The dispatcher should take std::cin, std::cout and std::cerr as parameters rather than use them directly, so that password reading and output can be tested with string streams. I build the argument vector once and reuse it for both calls. The usage error should also point people to dkpsite --help, since the plain usage text no longer lists everything the program can do.

The store work elsewhere changes WebSite so it no longer takes the database path. SiteStore now owns the database, which can be a file or PostgreSQL, so the call in run drops options.database. Tests should pin down three things. A known command returns its status without starting the server. Server-only options still come back as nothing. An unknown option still exits 2 with the new hint.